The fault campaign calls each planned run a "spec" (`RunSpec`, `encodeSpec`, `decodeSpec`, and locals named `spec`/`specs`). The word is vague. It does not say that the value is one run picked by the planner, with an id, setup, group, phase, position, seed and faults, and that it pairs with the `RunResult` the run produces. Readers of the planner, the worker mode, the tally and the tests have to work out what a "spec" is. I want the type, its line codec and the variables that hold it named for what they are. Behaviour and the line format must not change.

Today the planner fills a `std::vector<RunSpec>` through `planRuns`. `encodeSpec` and `decodeSpec` turn each entry into a tab-separated line of seven fields and back. The worker mode reads those lines into a `std::map<int, RunSpec>` called `specs`, and `tally` and `violationsText` walk the vector with a loop variable `spec`. The codec sits next to `encodeResult`/`decodeResult`, so one side of the pair is named after its role, a result, and the other after a vague word. That mismatch is what makes the code harder to read than it needs to be.

I'll rename the struct to `PlannedRun` and the codec to `encodeRun`/`decodeRun`, so the pairing with `RunResult` and `encodeResult` reads naturally. Loop variables that held a spec become `job`. The worker's map becomes `runsById`, which says what it is keyed on. I also thought about a type alias that keeps `RunSpec` alive next to the new name. Every user is inside the project, though, so an alias would only leave two names for one thing, and the vague one would keep spreading. A clean rename across the codec, the tally header and source, the campaign's main file and the tests is cheap and leaves one vocabulary.

The rename has to reach every place that spells the type. That means the struct's own declaration and `planRuns`' output parameter, which probably also takes a vector of it. It also means the header for the codec, `tally` and `violationsText`, and in the main program the `Slice::keep` function type, `ciKeeps`, `thinned`, the keep filter, the `--list` loop and the `--only` lookup. `runOne` takes the planned run as its first argument, so its declaration needs a look too. I'll search for any remaining `RunSpec` or `Spec(` spelling once the compiler stops complaining, including comments that still say "spec".

One edge to watch is that the encoded line format must stay exactly the same. The worker mode writes planned runs to a file and a child process reads them back, so the parent and child must agree. Also, `violationsText` prints commands that repeat a run, and those should keep working. The only change inside the codec is the type name. `decodeRun` still refuses anything other than seven fields and still rejects a non-numeric id, and `encodeRun` builds the same fields.

In the test file, every `std::vector<RunSpec>` and every lambda or loop parameter typed `const RunSpec&` becomes `PlannedRun`. `linesRoundTrip`, `malformedLinesAreRefused` and `randomChainsAreRepeatable` switch to the new codec names. In `reducedUnitUpgradesCleanly`, the local called `spec` becomes `job`, matching the library, and it is still passed to `runOne` with `findSetup(setups, job.setup)`.

The tests themselves should pin down that nothing moved. The round trip still restores id 417, the phase and both faults. The malformed lines (empty, a field short, a non-numeric id, an unknown fault name) are still refused. Two plans from the same options still encode identically, line by line. The planned-run counts in `crossesEveryKindWithEveryFault` and `discoveryFaultsHitTheScanReads` (15) stay as they are. If all of these pass unchanged apart from names, the rename has held behaviour fixed.